Undoing a shot does not fully take it back. The frames the shot produced are removed, but the bullets it placed into the frame where it started stay in that frame. Undo should also clear those bullets and return to the starting frame, and redo should put them back. Otherwise a shot cannot be undone cleanly and that frame keeps stray bullets.

Right now ShotCommand holds only the frames the shot created and the index of the first one. On redo, when the command is not yet applied, it inserts those frames from firstIndex_, then moves to the last frame. On undo it takes every frame out and moves to firstIndex_ - 1, clamped at zero. The first bullets are added as sprites to the frame that was current when the shot began, and the command does not know about them, so undo leaves them in place. I will give the command that start frame and its bullet sprites, as optional arguments so existing callers still compile.

Undo removes those sprites from the start frame, makes it current, calls showItemsOf, and skips the index-based fallback. Redo adds them back before reinserting the frames. A shot that is stopped at once, for example by a collision answer, can end with no new frames. In that case redo calls showItemsOf on the start frame rather than setCurrentFrame, and showItemsOf has to accept a null frame. I still need to check that the place where the shot ends passes the frame and the bullets. A test should cover undo and redo for a shot with frames and for a shot with none, checking the start frame's sprites and the current frame each time.